Every filter that can either apply itself to an image or hand back a filter object for a layer repeats the same branch and the same output logging. Box blur and chroma key each carry their own copy. That logic should live in one place, so every filter decides and logs its result the same way.

Right now boxBlurFilter and chromaKeyFilter each build their filter and then run the same branch. If the value holds a non-null image and returnFilter is false, they apply the filter into a new QImage and log {"image": …}. Otherwise they log {"filter": name} and return the filter. I want to declare two free functions next to the filterResult alias. One turns a filter, the input value and the returnFilter flag into a filterResult. The other builds the LogValues for any result. Because LogValues is now used in this header, it has to include the data-logging header.

I keep QRN_LOG_OUT at the call site so that each filter's logging still carries its own context. I am not moving the logging inside the helper. The log form probably relies on an existing resultValue helper, and I should check that it gives the filter's name for the filter case. A test should cover both branches. It should check that an image comes back only for a real image with returnFilter false, and that a null or non-image value, or returnFilter set, gives back the filter.